When a killed upload left an input that could not be put back, the next upload of that input still opens and sends whatever is there now. It should refuse instead and report that the earlier hand-back is unfinished. Otherwise newer data goes out while older data is stranded or out of order.

Today open_input calls settle_sent_input on command.input whenever there is an input and link.run_lock is valid, but it ignores the result. It then goes straight to open_upload_input. If the leftover from a killed upload cannot be returned, the run reads the current file anyway and the leftover is left behind. I am changing the code to rely on settle_sent_input reporting success as a bool. That needs a check at its definition, and any other callers need a look too. When it fails, I return Status(Code::kHandBackUnfinished, command.input) and never open the input.

This needs a new code, kHandBackUnfinished, defined wherever Code lives. It probably also needs a message for users. I am not retrying or skipping only the leftover, because that would still read something newer ahead of the old data. The case with no input and the case with no run lock should behave exactly as before. A test should make the hand-back fail and check two things: the new status comes back, and nothing is read from the input.